Today the presentation can only be stepped from the network remote or from inside the app itself. Local tools or scripts on the same machine, such as a hotkey helper, have nothing lightweight to talk to. I want a local entry point that starts with the program and can drive slide steps. If it cannot start, the user should see why on the terminal instead of it failing silently.

The application already wires the network remote as a chain: RemoteApi gets presentation_.stepOperator(), presentationState_ and remoteAccess_, QtRemoteServer wraps that API, and RemoteControl manages it using settings. For local callers I want something smaller. It is a LocalActions object built from just the step operator and presentationState_, with no remote access gate and no settings-driven control layer. A Qt-facing QtLocalActionServer wraps it. I declare both after the remote members so the step operator and state they borrow are already constructed. Member order also sets destruction order, which then runs in reverse.

Startup belongs in Application::startUp, next to remoteControl_.start and obsControl_.start, inside the existing check that programFolder is not empty. So nothing starts without a program folder. The start call returns a QString describing any problem, and a non-empty one goes to tellOnTerminal. A test should confirm that a start failure produces that message and that a local action moves the presentation through the step operator.